Opening a web address, file or mail link from a window takes a roundabout route. The window calls a static helper, and that helper only forwards to the app context's shell hook. Windows like the start screen should ask their context directly. Then there is one clear path to the desktop, and tests can intercept it without a detour.

Today the start window's imgSito button calls TMisc::Open(context_, …) with the website from BuildSettings. TMisc::Open does nothing but call context.shellOpen(target), so the window depends on the startup/OpenURL.h header for a one-line indirection. The splash, guide, info, export and attachment windows all use the same pattern. The cleaner route is to call context_.shellOpen directly and drop the include. Keeping the wrapper would make two names for one action. With it gone, TMisc can keep only the real desktop opener, which I rename from OpenWithDesktop to Open so the old name points at the actual implementation.

Behaviour stays the same: the same string goes to the same virtual hook. Every caller of the two-argument TMisc::Open has to change together, or the build breaks. The real context's shellOpen should probably call the renamed TMisc::Open, and that still needs a look. A test with a scripted context should confirm that clicking imgSito records exactly one shellOpen call carrying BuildSettings::WebSite.